The print job and its tests share process-wide state: the transfer settings, the remote directory listing, and a settings-file path that is worked out once and then cached. One run leaks into the next, a test cannot point a run at its own settings file, and two jobs could never run side by side in one process. Each run should own its transfer settings, its directory listing and the settings file it reads, including the one used to decipher stored HTTP passwords. The job-settings and fetched-files tests should check that per-run state, not globals.

Today the `PrintJob` code writes its server details into a global `TransferSettings`. `ReadJobAndServer` resets it with `TransferSettingsType()` and then fills in the HTTP or FTP fields. Settings-file values come from `ReadConfigValueLazy`, which fills a global `ConfigFilePath` on first use and never fills it again. The tests follow the same pattern. They reset a run by assigning `Imprelo::PrintRunState()` to `state`, they read `TransferSettings` and `DirEntries` as free globals, and the password test scrambles with `AutoPrint::ScramblerKey()`, which takes no argument and so depends on whatever file the process cached first.

That caching is the real problem. Once the path is fixed, a test that wants a different settings file cannot get one. Transfer settings left over from an earlier case stay visible to the next one unless somebody remembers to clear them. The tests already call `DirEntries.clear()` in `SetUp` because of this.

I could clear the globals more carefully in each fixture, but that only hides the coupling. I would rather pass the state in explicitly. `PrintJob` gets a transfer object next to `PrintRunState` and keeps it as `m_transfer`. The config path becomes a plain function that returns the user settings file, with no caching. Everything that reads the file takes that path as an argument: `folderSetting` now calls `StatConfig::read` with it, and the port and gateway-password helpers take it too. The run's state probably holds that path as `state.configFile`. In the tests, the fixture owns a `transfer` object, and assertions read `transfer.TransferSettings` and `transfer.DirEntries` instead of the globals.

Once the path lives in the state, resetting with a bare `PrintRunState()` would probably wipe `configFile` along with everything else. The next run would then read no settings file at all. So each reset goes through a fixture helper that rebuilds the state and puts back what the fixture set up. Every place that currently assigns `Imprelo::PrintRunState()` needs to use it: the job-text loop, the job-kind texts, the general-options loop, the refused-server loop and the second half of the password test. The refused-server loop still sets `state.groupLabel` after the reset, so the helper must not touch fields the test assigns afterwards.

For the password case, the test's `scrambled` lambda now captures `this` and passes `state.configFile` to `ScramblerKey`. Scrambling and deciphering then use the same file the job reads, which is what production does through the run's state. `ReadJobAndServer` still resets the transfer settings at the start of every run. So after a server refuses, `httpPassword` on the fixture's transfer object should still be empty. The `SetUp` for fetched files still clears the directory listing, but now the fixture's own listing.

The tests should pin several things through the fixture's objects. An HTTP server that cannot be listed leaves `transfer.TransferSettings.httpPassword` empty and `reportTitle` unset. A stored scrambled password comes back equal to `kPassword` in `transfer.TransferSettings.httpPassword`. An FTP fetch leaves `ftpUser` equal to `kUser`. Cases inside one test must not see each other's transfer state. The manager and startup tests in other files go through `settings.transfer` and `settings.configFile` the same way. I still need to check that every remaining caller of the old global accessors has been moved over.